Today the backup destination (a local folder or a WebDAV server) can't be chosen or checked from the memo list. A user can't tell whether the destination is reachable or what it holds, and a wrong password shows up only later as a vague failure. I want a "Backup…" sheet, opened from the list, where the user enters the destination, user name and password command. It should let them test the destination and see how many memo copies it holds or why it failed, then save it. Once saved, the list and Restore should use the new destination right away, and Esc should close the sheet.

Right now the list learns its container from settings under CloudContainer::kSettingKey. fileListReceived builds fileList from the container's Documents folder, and the restore prompt names whichever container is set. Nothing in the interface lets the user set that key, or the user and password-command keys a WebDAV server needs. There is also no way to check a destination before relying on it. The need here is mostly a missing feature rather than a bug.

The sheet will be a CloudAccountViewController with fields for where, user and password command. It has a Test button that reports into a status label and a Save button that stores the settings and dismisses. The list gets an actionCloudAccount slot that presents it, following the pattern of actionMailAccount. I wire Esc to the sheet's cancel through addKeyAction. Reusing the presenting and sheet machinery keeps keyboard behaviour consistent, and the keyboard test can treat it like the mail account sheet.

After Save, the list has to show the new container's copies, so the sheet gets an onDone callback. In it the list calls endQuery and then startQuery, which restarts the metadata query against the new container. The closure holds a QPointer to the list, because the list could be gone by the time the sheet finishes. Restarting the query is simpler and more honest than patching fileList by hand, since fileListReceived already derives paths from the current container.

Testing talks to a server, so it runs asynchronously. The sheet exposes isTesting so a caller can wait for the result. The status text has to separate several cases. An existing folder should report how many memo copies it holds and their size. A folder with no Documents yet should say that Documents will be made at the first backup, rather than treating it as an error. A WebDAV failure should name the server and, for an authentication failure, say it refused the user name or password. A password with a space must pass intact through the password command.

For the test in the restore suite, I use the rclone WebDAV helper, and skip when rclone isn't installed. The server is started with the password "pa ss" and seeded with one .caf file in Documents. I then drive the sheet through its object names: btnCloudAccount, whereField, userField, passwordCommandField, btnTest, btnSave and statusLabel. The test should check the exact status for the empty test container, "holds 0 memo copies (0.0 MB)". It should check the message for the scratch folder that has no Documents. It should check the wrong-password message prefix and wording, then the exact success message for one copy. After Save, it confirms that the top controller is the list again and that the url and user were stored. It waits for fileList to reach one entry, and checks that actionSetting's restore alert names "the WebDAV server 127.0.0.1". At the end it clears the user and password-command keys so later tests start clean. Before opening the sheet it also clears the container key.

Elsewhere, the keyboard test gains checks that Esc closes the backup sheet and that the sheet passes the same keyboard checks as the mail sheet. The header declares the new slot, with a comment saying what it sets.